Lessons can be played today only through orvel-batch, which reads a lesson file and trains from it with no window. The main window has no way to play a lesson. A user should be able to open a lesson in the window, either from a lesson named at startup or from a menu command, and have it run exactly as orvel-batch would, producing the same logs byte for byte. The lesson should pause at its questions until the user chooses to continue. If the user presses Stop, the remaining steps of that run should be kept and trained when the lesson continues.

TForm1 is the window that runs the session through RunHost and answers menu commands through WindowCommands. A lesson needs something that can train for a given number of steps, check the listing, perform actions and report whether the window is closing. Those are the calls LessonPlayer makes on a LessonHost. My plan is to have TForm1 privately implement LessonHost, keep a LessonPanel to act as the view, and add PlayLesson as a WindowCommands override so that the menu and a startup lesson option go through the same path.

The hard part is reentrancy. A run pumps messages, so Continue, a new lesson, or a Stop can all arrive while the lesson's run is still going. I keep the player in a shared_ptr so that PlayLessonNow can hold onto it during Play. If the lesson gets replaced in the middle, Play returns to a player nobody displays anymore, and PlayLessonNow then does nothing further. When runDepth_ is nonzero, ContinueLesson stops the current run and tries again on the next event-loop turn. Starting the lesson inside another run would leave its steps at the mercy of the outer runs. For counting steps, lessonStepsLeft_ goes down by one in each ProcessMessages, and the session stops on the last step, which matches how orvel-batch stops. RunLessonSteps reports the steps actually trained, so a user's Stop leaves the remainder for Continue to train. Closing() maps to closeAfterRuns_.

For speed: a lesson trains at kLessonSpeed only if the user has not chosen a speed, meaning throttle_.Rate() is 0. lessonSetSpeed_ records that the lesson set it. When the lesson ends, the speed goes back to 0 only if it is still kLessonSpeed, so a speed the user chose afterwards is left alone. I pulled ShowListing out of CheckItOutClick so CheckListing can fill the list box the same way, and TickEye is meant for eye actions. FormDestroy abandons any lesson still playing.

The test should use a fake clock and pin down several things. The lesson should stop at its question after 700 steps, at 10,000 steps per second, which is 70 ms. Continue should bring it to its end with the speed restored to 0 and the Right eye unticked. The logs and the course file should match orvel-batch's byte for byte. A Stop in the middle of a lesson should leave it in the stopped state, and Continue should then train exactly the stopped run's remaining steps and no more.